When a download resumes and the server answers 206, the Content-Range header is read twice: once by the code that opens the stream and again inside the check that the reply continues the partial file. Both readings should be one, so the check and the total it is confirmed against always come from the same value.

In `OpenStream`, the 206 case already uses `range->total`, so the caller probably parses `range` from `head` before the switch. `RestFollowsPartial(head)` then calls `ContentRangeOf(head)` again on its own. The two calls agree only as long as the parser stays deterministic. It is also duplicated work, and it hides the fact that the check and `ConfirmedBy(head, range->total)` depend on one header. I will pass the caller's `std::optional<ContentRange>` into `RestFollowsPartial` by const reference rather than have the caller pass a bare start offset. The check needs the whole range: where it starts, whether it is absent, and its span for the length comparison.

The `!range` guard stays first, so a missing or unparsable Content-Range still returns false, and `range->total` in the caller's `||` chain is never reached when the range is absent. The declaration in the class header needs `<optional>` and the header that defines `ContentRange`. Tests should pin several 206 replies. A correct continuation should resume. A missing range, "bytes */N", a start other than `resume_offset_`, a multipart Content-Type, or a length mismatch should each fall back to `StartAgain`.